The formatting library passes a value called `Spec` to every `Format` member, and anyone who writes a type that formats itself has to spell that name in the signature. "Spec" says little. It could mean a format string, a spec file or a type specification, when it really describes a single placeholder: its verb, its + flag and how deep inside a list, map or record the value sits. I want the type, the parameters and the documented `Format` signature to be named `Placeholder` throughout, so the interface explains itself. Output must stay exactly the same.

Today the formatter's header defines `struct Spec` with a `verb` that defaults to 'v', a `plus` flag, a `depth` counter and `nested()`, which returns a copy with depth raised by one. Every formatting path takes it by value: `formatValue`, `formatRecord`, `formatPointee` and `formatMap`, the helpers `appendBadVerb` and `appendNil`, and the type-erased `FormatArg`. The header comment tells users to write `void Format(std::string& out, common::base::Spec spec) const`, and the `SelfFormatting` concept checks for exactly that call. The logic is sound. The trouble is only the name, which says nothing about what the value describes.

I am renaming the type to `Placeholder`, because that is what it models: the parsed parts of one % directive plus its nesting. I am renaming the parameters from `spec` to `ph` in the same sweep. Keeping `spec` as a variable of type `Placeholder` would leave the old vagueness in every function body. The short parameters named `s`, in the concept and in `FormatArg`'s format thunk, are fine as they are. Only their type changes.

I could add `using Spec = Placeholder;` as a transition alias. I am choosing not to. The implementors I know of are all in this project: `ErrorDetail` and `Error`, `Time`, both json and sql `Value` types, `InstallVariables`, `Secret`, `IMergeMode`, and the test types `Counted` and `Selfish`. I can update them together. An alias would keep two names for one thing, and new code would keep reaching for the old one. Without it, any implementor I miss still spelling `Spec` fails to compile instead of quietly drifting. A `Format` member that names a type that no longer exists cannot be declared at all, so a missed type cannot quietly slip out of `SelfFormatting` and into the record or static_assert branch.

The other places to update are the construction sites. `formatArgs` builds a value for each argument with the parsed verb and plus at depth 0, and one more for the EXTRA tail with 'v', no plus and depth 0. `ToString` builds one with 'v' and the caller's plus. The template executor builds one with 'v' for each substituted value. Each of these keeps the same three fields in the same order, so the aggregate initialisation does not change shape. I will also check the rest of the project for stray `Spec` mentions in comments or other signatures that still need a look.

The behaviour that must survive is subtle in a few spots. `appendNil` prints `<nil>` for verbs v and w or whenever depth is above zero, and `%!verb(<nil>)` otherwise. `formatPointee` adds `&` for lists and maps only at depth 0 but always for records. Nested elements go through `nested()`. Since only names change, none of this should move, but it is exactly what a careless edit could break, for example by passing the outer value where a nested one belongs.

For testing, the existing format suite is the right check. The main guarantee is that it builds and its expected strings stay untouched. The `Selfish` test type should keep echoing "PLUS" or the verb letter through the renamed parameter, which proves `SelfFormatting` still picks up a user type. Cases covering `<nil>` at depth 0 and inside containers, the `&` prefix rule, bad-verb output and EXTRA arguments should all pass without edits to their expectations.